The headless renderer always writes its tick PNGs with one fixed packing. When many frames are rendered for inspection or for keeping, there should be an opt-in command-line switch that writes smaller files at zlib's default compression. Fast packing stays the default.

Today RenderRequest carries the script number, the output directory, the tick range, and the dump-events and reference switches. WriteTick takes only the directory string from the request and calls WritePng with no choice of packing. I want a `--small-png` option. ParseRenderArgs sets a new boolean on the request when it sees the option, and WriteTick needs the whole request so it can pass PngPacking::kSmall or kFast to WritePng. Probably WritePng and the PngPacking type change elsewhere as well. I still need to check that every other caller of WritePng keeps the fast packing.

The option takes no value, so it doesn't need the hasValue check that --script and --out use. The header comment and the usage text printed on a parse error should both list it. The default must stay false so that existing runs produce the same files. A test should pin that a fresh parse leaves the flag false and that `--small-png` sets it, whichever other flags sit next to it.